The write tests for packs run two long fault sweeps, one with a pack stream that stops after N bytes and one with global memory failing on the k-th call. They repeat the same loop almost line for line: a fresh pack holding "old", each addition tried under a fault, the refusal checked, the closed pack checked, no temporary file and no box left. The tests also call the plain message-box capture by a local alias whose name another test file uses for a different class. Both sweeps should share one body, and box captures should go by clear names.

Today each of the two fault tests builds the sources, writes "old", opens a box capture, and for every addition loads "src.pak". It then loops: a new TFailingStream, a writable TVoPack on it through NewPackStream, "old" added, the fault armed, the addition tried, the fault disarmed. When the addition fails, it expects the pack's LastResult to be the test's failure code and the pack to still hold one file. After EndPack it checks the bytes with ExpectPackHolds. The only real differences are how the fault is set, which result code is expected, and when the loop stops. The stream test stops once the addition succeeds. The memory test stops once the k-th call is no longer reached. Keeping two copies means any fix to the shared checks has to be made twice.

My plan is a helper that takes the expected failure code and one callback per try. The callback gets the try number, the stream and the addition as a function. It arms the fault, runs the addition, disarms the fault, and reports whether the addition succeeded and whether to go on. I use a callback rather than a parameterised fault kind because the two faults touch different things: one the stream's budget, the other the global allocation hook. The memory test also has its own check that a failure actually reached the failing call. Passing the stream in lets the stream test set its budget without the helper knowing about budgets.

I have to keep the fault sequences exactly as they are. The old stream loop used every budget from 0 to 64 and then stepped by 997. With k counting from 0, a budget of k below 64 and 64 + (k − 64) × 997 above gives the same numbers. The old memory loop counted from 1, so the callback fails call k + 1 and treats the call as hit when GlobalAllocCalls reaches k + 1. The old rule "if not added then hit" becomes EXPECT_TRUE(added || hit) inside the callback. The stop rules carry over: the stream test goes on while the addition fails, and the memory test goes on while the failing call is hit. The per-line trace of budget or k is replaced by a SCOPED_TRACE of k, which covers both tests.

Since the helper is a free function and not a member of the fixture, HasFatalFailure has to be called as ::testing::Test::HasFatalFailure. The old stream test returned on a fatal failure, while the memory test broke out of the loop. The helper will break, so the temporary-file check still runs for that addition. The two tests seeded "old" differently (21 and 24). With one body there is one seed, and that only changes the filler bytes, not what is tested.

The alias TBoxRecorder for TMessageBoxCapture goes away here, and every use names TMessageBoxCapture directly. In the other test file, TBoxRecorder is a subclass that adds OneDamageBox, so it becomes TDamageBoxCapture, which says what it checks. That way one name no longer means two things across the test sources.

The tests should keep pinning down the same things as before: every addition refused under each fault reports prShortWrite or prNoMemory, the pack keeps only "old" afterwards, the closed pack holds exactly what was added, no temporary file is left, and no box appears. The memory sweep must still prove that each refusal came from a call that was actually made to fail.